The shared-memory presenter decides at startup whether it can be used by allocating a single 1×1 picture and accepting the route if that succeeds. That check is too weak. An X server on another machine, or in another IPC namespace, may still accept the attach request and bind a different segment that happens to have the same id. Pictures then quietly go wrong instead of falling back to the ordinary path. Before the presenter is trusted, it should prove that a pixel we write actually reaches the server intact. If it does not, the presenter should decline so the normal path is used.

Right now `ShmPresenter::open()` builds the presenter and calls `newPicture(QSize(1, 1))`. It returns nullptr only when that picture is null. This catches a server that refuses our segment outright. It does not catch a server that attaches some segment of its own under the same id. In that case every later put would push whatever is in the server's segment, not ours, and we would never notice.

The fix is an end-to-end probe at open time. I take the 1×1 picture, write a distinctive colour into it, and create a 1×1 pixmap of `kDepth` on the root of the screen given by `screenNumber`, walking the setup roots iterator to reach it. I push the picture with the existing `put`, then read the pixmap back with `xcb_get_image` in Z-pixmap format. The reply must be present and at least 4 bytes long. The probe passes only if `put` succeeded and the low 24 bits of the returned pixel match the pattern. I mask off alpha because the server's depth may not keep it.

The readback is a blocking round trip, so it also confirms the put has been processed. `put` probably creates and caches a graphics context keyed on the drawable in `m_contexts`. Once the temporary pixmap is freed, that entry would point at a dead id that could later be reused, so I need a `forget(drawable)` that frees the GC and erases the entry under `m_mutex`. Both new members are declared in the header. A test should cover three cases: a local server passes, a refused or null picture fails, and a readback that differs in colour makes `open()` return nullptr.